The calendar dialog builds its back/validate button row by hand, duplicating the same grid setup that the settings pages already use. I want a single shared way to lay out that button pair so the two stay consistent. The calendar must keep its tighter spacing.

In the classCalendar constructor, I build a QGridLayout with 5-pixel margins and 5 spacing, put back in column 0 and validate in column 1, then place it in the main layout. SettingsPageLook::layOut does almost the same thing inline: same margins and same two cells, but spacing 20. The only difference is the spacing, so I'll move the row construction into a static helper on SettingsPageLook that takes the spacing as a parameter. A fixed value would either widen the calendar's buttons or narrow the settings pages' buttons, so a parameter is the right choice.

layOut then calls the helper with 20, and the calendar calls it with 5. Both keep their current geometry. The header needs the new declaration next to kindGrid. The layout is returned unparented, as it is today, so whoever adds it to the outer grid still takes ownership. For checks, margins should stay 5 on each side, spacing should match the argument, and back should sit left of validate in row 0.